The serial link and the network link each carry their own copy of the reconnect logic. Both have the same single-shot reconnect timer and the same handling of read and write failures: log the failure, close the port, then reconnect at once after a write failure or after the configured pause after a read failure. Both also log failed connection attempts with the same message. The two copies already differ in small ways, such as a comment that exists in only one of them, and any future fix has to be made twice. I want one shared behaviour that both links use. Logging and timing must stay exactly as they are today.

Today SerialLink and NetworkLink each own a reconnect_timer_. Each sets it single-shot in its constructor, connects its timeout to try_connect(), and stops it in the destructor and in close_by_user(). Each fail() does the same thing in both classes. On Failure::WRITE it logs "Serial write failed: ", closes the port and calls try_connect() immediately. On a read failure it logs "Serial read failed: ", closes the port and starts the timer for reconnect_interval_s. A failed connection attempt logs "Serial connection failed: " at WARN and arms the same timer. Each class also declares its own Failure enum.

Both classes already derive from FramingLink, so that is the natural home for this logic. A free helper would not work well, because it would need access to the timer and to the port callbacks. I plan to move the timer, the interval and the Failure enum into FramingLink. The base constructor will take reconnect_interval_s next to read_timeout_s. close_port() and try_connect() become pure virtuals that the links override. On top of those I will add close_and_reconnect(), retry_later() and stop_reconnecting(). The serial code's note about closing the port before the pause, rather than after it, moves into the base header. That way it also covers the network link, whose code behaves the same way. Each link's early-return guard in fail() stays in the derived class, because the guards differ. The serial link checks port_.isOpen(), while the network link checks phase_ != CONNECTED.

Some care is needed around virtual calls. The timer's lambda calls try_connect() virtually. The derived destructors still call stop_reconnecting() before close_port(), so the timer cannot fire into a half-destroyed object. The base destructor also stops the timer, which costs nothing. Member order in the base matters as well. The interval has to be initialised before anything can start the timer, and it is, because it is set in the constructor's initialiser list.

Tests should check the following. After a write failure, reconnection happens immediately and the timer does not wait. After a read failure, the port closes at once and the reconnect happens only after the interval. A failed connection schedules a retry. close_by_user() cancels a pending retry. The log texts and levels stay unchanged for both links.